Importing a channel plan in the common CSV format used by other radio programs is all-or-nothing. One row the radio cannot hold, such as an odd name or a Location beyond its channels, rejects the whole plan. The only notice given is the first row whose Power or Mode differs, in untranslated English. Users with plans from bigger radios need three things. They need to leave out rows that cannot be stored and keep the rest. They need to pick which rows go to which channels. They need to be told every AM row and every name cut to six characters, in their own language, with line and column kept apart for the UI.

Today `ImportChannelsCsv` reads all rows and then applies them one by one to a scratch copy through `ApplyChannelRow`. It returns `Failed(bad->Text(), format)` at the first error, so the caller gets only one flat string. `ReadCommonRows` takes `options.renumber` and probably works out each row's channel while it reads. As a result, a bad Location or a plan running past the last channel stops the read before anything else is looked at. The power/mode note is built inline with `QStringLiteral`. It is set once, for the first row where `PowerOrModeDiffers`, and then never updated. Nothing is said about names that are shortened.

The main window is moving to a plan-choice dialog, so the importer has to take three modes. With `renumber` it fills channels in file order. With neither renumber nor a choice it goes by Location. With `options.chosen` it gets an explicit line-to-channel map, where a missing line means "leave it out". I am taking channel assignment out of the reader and putting it in the import loop through a `csv::ChannelNumbers` helper, behind a small `TargetOf` function. The reader then parses only the cells, and keeps the problems it can survive in `row.problem` instead of failing. That lets me decide per row whether to fail or skip, after the target is known. When a row is skipped I call `numbers.Release` on its channel, so a rejected row does not hold a slot that the next renumbered row could take.

Skipping applies only when `options.skipUnusable` is set, the format is common and no explicit choice was made. Explicit choices are the user's word, so a bad chosen row still fails the whole import. A row can fail partway through `ApplyChannelRow` after some cells have already been written. To cover that I take `table.State()` before applying and `RestoreState` on failure, so a skipped row leaves nothing behind. If everything was skipped, I report "no row of the plan can be stored in this radio" and keep the skipped list, so the UI can explain why. One more edge case is a Location-mode import with no Location column at all. It has to be refused up front with a clear hint to renumber. Left alone, every row would fail on its own with an unhelpful message.

The notes become an `ImportNotes` class. The first row whose power or mode differs is still recorded, now with Power and Mode. After that, every AM row is listed, with Mode only, because repeating the power is noise. Names the reader cut down (`nameAsWritten` non-empty) are collected as "X stored as Y". All strings but the Power and Mode fragments go through `texts.UiText("ChannelCsv", …)`. `CsvImportResult::Notes()` gathers whatever notes apply, so callers stop checking fields one by one.

Errors now keep their structure. A new `Failed` overload fills `errorLine`, `errorColumn` and `errorReason` from `csv::CsvError`, and `error` is still the translated full text. `CsvError::Text` now takes the texts, so every call site passes `options.texts`. The native path is otherwise untouched, apart from the wider `CommonRow` initializer.

Tests should pin down several things. A long name is cut to six and listed in the names note. An AM row is named even after the first note. With `skipUnusable`, bad rows are left out while the good rows land and `rowsImported` counts them. An all-bad plan is refused. Chosen rows go to their mapped channels, and unchosen rows are ignored. The existing refusal test moves from a too-long name to a name with a character that cannot be stored, because long names are now cut instead of refused.